The editor tests drive every plugin's idle work by advancing one process-wide main loop by 50 ms. That single shared tick does not match how a real host runs timers. In a VST3 host, each instance's timers run on the run loop the host provides, and the standalone host fires due timers from its own window loop. Tests should drive a specific instance's idle tick directly, so the tests follow real host behaviour. Tests with several instances should tick each one in a known order.

Today these editor tests call iplug::MainLoop::Get().Advance(50ms) to make the idle work happen. That covers meters, queued parameter and MIDI traffic, and link syncing, and it needs the chrono literals. Because the loop is global, one call ticks every live instance, and the test has no say in the order. The plugin side is moving to per-instance timers. The VST3 wrapper hooks its idle timer and its host-call timer onto the host's IRunLoop in initialize and unhooks them in terminate and the destructor. So the global advance no longer describes what a host does.

In these tests I replace each advance with t.plugin->GetIdleTimer().onTimer(). That fires exactly the instance under test, with no clock involved, which is simpler and more deterministic than faking a run loop with elapsed time. The chrono include and using-directive then go away. In the link and concurrency tests I tick each instance explicitly. A variadic Tick(a, b, c) fires the instances in the order given, matching instances created one after another in a host loop. That order matters for link adoption: a switches its link on first, then b adopts a's tape type.

The expectations stay the same. The first tick on silence still yields four SCVFD scripts at -120. Queued traffic still arrives only on the tick, six scripts in order. A test should pin down that nothing reaches the page before onTimer is called.